The formatter reflows the two `PlotPanel` initializers in the static `Panels` array. It collapses the hand-aligned layout, where each entry's title and trailing value sit on a continuation line under the opening arguments. The layout makes the coordinates and parameters readable, so it should survive automatic formatting.

The `Panels` array holds two `PlotPanel` entries, a spectrum and a trace. Each is written across two lines so the kind, rectangle, origin and scale line up, with the title and final number indented beneath them. The comment above explains those numbers: 500 units per kHz about a carrier at x 2900, and two milliseconds from x 6500. The manual layout is what lets a reader check the numbers against that comment. clang-format doesn't know this and rewraps brace initializers by its own column rules, which would probably undo the alignment each time the file is formatted.

I could change the global style or add trailing commas to steer the wrapping. Either would affect unrelated code or only partly hold the layout. The narrower fix is to put clang-format off and on markers around just the two entries inside the initializer, leaving the declaration and `plotPanels()` formatted normally. Nothing changes at runtime. The check is that a formatter run leaves these lines untouched.